The pacing pause and the helper check after a catalogue or prefetch batch ignore the caller's stop test. A job that is giving up, or a processor that is going away, can still face a full helper check. Callers need extra guards to avoid it. Every stop check should honour the caller's own test.

Across the catalogue code, stop checks go through a small inline wantsToStop helper that only returns shouldStop(). Here that covers three places. In Connection::scan it is the wait on requestLock, which returns noHelper. In Connection::launch it is the wait on job->done, which marks the job abandoned, and the loop after the launch timeout. The wrapper adds nothing, and it hides the fact that StopPredicate is called directly. I am removing it so every check reads the same. Once the header loses it, each call site here must call shouldStop() directly or the build fails. The behaviour in this file is meant to stay the same.

The bigger change is elsewhere. pacingDelayMs takes the caller's stop test and hands it to the helper count. runCatalogueJob and runPrefetchJob pass it along and can drop their separate checks. A test should pin down two things. First, scan still gives up with noHelper while another caller holds the lock. Second, launch still returns abandoned, and sets the flag, once the predicate fires.